Today the Preview, Folder, Open and Properties actions stay enabled even when no files are listed or no file is current, so they can be triggered with nothing to act on. The "creating preview" note also shows cut off at its bottom while the preview decodes. Both should behave properly.

In setCurrItem the current item changes, but nothing touches the enabled state of the file actions. I want one place, declared with the actions, that derives their state: Preview and Path follow whether items is non-empty, and Open and Properties follow whether currItem is set. It has to be called wherever those inputs change. Here that means setCurrItem, called right after currItem is assigned and before the early return for a null item, so that clearing the current file disables Open. Elsewhere it means clearResultViews, showResults and FormCreate, so the startup state is right before any scan.

ShowPreview sets the note at size 16 and repaints at once, because the decoding that follows blocks the event loop. The layout has not yet adopted the taller font, so the label is painted at its old height and clipped. Calling Panel1->layout()->activate() before the repaint settles the geometry first. A test should check that the action states follow items and currItem, including a null current item.